When a tree file seems damaged, there is no way to tell whether it is actually inconsistent, or where. A read-only inspection tool needs to check an open tree without changing it, get every problem with its file offset, and optionally list all reachable keys and values in order.

Today the tree class has lookups such as Find and sizing helpers like ImageSize, but nothing that validates the structure as a whole. A broken parent link or an out-of-order key only shows up later as a wrong lookup result. I want one method that walks the open tree in either mode and never writes. It should check the header counts, each node's number and parent, key order and the bounds inherited from the parent, that all leaves sit at the same depth, the leaf chain, and nodes nothing points to. Each finding carries a file offset and text, so a tool can report it with a location.

I'm choosing to collect faults rather than stop at the first one, because a damaged file usually has several. To keep the output bounded, I cap it at a few faults per node. The optional entry list, with key, value and value offset in key order, lets the inspection tool dump contents, probably to CSV, from the same pass. The walk has to survive cycles and out-of-range node numbers without looping forever. Tests should pin down that a clean tree returns true with no faults and complete ordered entries, and that corrupting a key order or a parent link gives a fault at the right offset.